The program's window set leaves the Execute SQL entry empty, so the program has no SQL script window to open. It should open the script window over the database and run scripts with the script runner. This makes Execute SQL usable from the desktop.

Right now programWindows() fills entries like massUpdate, sortAndGrouping and activeDocument. It leaves sqlScript empty, so asking for Execute SQL gives nothing. The script form, TTolmarExecSQLForm, already exists and takes a run hook. Without a hook it offers no Execute. So I need a program-level way to run a script, and a sqlScript entry that passes it in. I'm putting that runner on ExecSqlController as a static runScript. It wraps SqlScriptRunner with stop-on-error. It keeps only the first error's line and message, and counts a run as finished only if it succeeds and isn't cancelled. Tests can then call it directly instead of a closure hidden inside programWindows.

The entry calls TTolmarExecSQLForm::execute with the database, the script text, ExecSqlController::runScript, and the active window as parent, the same way the other entries are parented. The Progress callback may be empty, so the runner's progress hookup has to be guarded. In the existing test that checks which windows are filled, "sqlScript" moves from empty to filled. A test of runScript itself should check that the first error is reported and that a run stops there.